The program's main window reads a meter's current data, clock, configuration and archives, but nothing it reads is kept anywhere except the on-screen view and the reports. The command-line reader can write readings into a database, either an SQLite file or a PostgreSQL address, and can fetch only the archive records newer than those the database already holds. The window should offer the same. The user should be able to choose a store from the File menu. Every reading, including each poll period, should be written to that store. There should be a way to read only the new hour, day and month records. A store that fails must not spoil the reading itself.

At present the window's readings end at the screen. Button1Click reads the current data and shows it. ReadTime_ButtonClick and ReadConf_ButtonClick do the same for the clock and the configuration. PollOnce reads the current data each period and adds a trend point. No code path persists anything. The archive buttons Button2 to Button4 are turned on from the texts of the current data in ShowCurrentData, and EnterDisconnectedState and ConnectClick turn them off. Nothing records whether an archive is readable, so a second kind of archive button could not follow the same rule.

I want the store to live on its own thread, owned by the window through a shared pointer. Each reading copies that pointer into a local before it begins. If the user picks another store, or the window closes while a reading is still awaiting the link, the old store stays alive until that reading's writes are done, and it can then be retired on its own. I considered letting the window own the store outright, but the coroutines outlive the window often enough that a plain member could be destroyed under a pending write. Each reading takes a turn in the store, BeginStoreTurn, which returns nothing when no store is open. That lets every operation stay unchanged when no store is chosen.

The clock and configuration rows need to know which meter they belong to. If this connection has not read the current data yet, IdentifyForStore reads it first, as mirat-read does. When that identifying read fails, the operation ends its turn with that outcome and re-enables the panels without reading on. EndStoreTurn is static and takes a QPointer because the window may be gone when it returns. It reports whether the store failed, so the poll can tell a failure once per poll instead of once per period. The pollStoreFailureTold_ flag is cleared in StartPoll for that reason. After the await, PollOnce must check whether the window is gone before it touches that flag.

Choosing the store goes through a non-modal dialog, StoreChoice1Click, with ChooseStore doing the work. The dialog opens without an event loop of its own, so tests can drive it. ChooseStore waits its turn at the link like an operation, so no reading changes store halfway. A store that cannot be opened is told in a box and is not kept. The lock wait for a store busy with another program defaults to 10 seconds, and a setter lets tests shorten it. FormCreate opens the saved store at start.

For "read new records" I add HourNew, DayNew and MonthNew buttons running ReadNewRecordsOf. These buttons need both a readable archive and an open store. So ShowCurrentData keeps archiveReadable_, the disconnect paths clear it, and UpdateNewRecordsButtons combines it with storeOpen(). ShowArchiveRecordsRead and ArchiveRecordCountOf let the new reading show its records the way a full reading does.

Tests should pin down several behaviours. A reading with no store behaves exactly as before. Choosing a store that cannot be opened keeps the previous choice. A store failure during a poll is reported only once while the poll goes on. The new-records buttons stay disabled until both conditions hold and turn off on disconnect. Closing the window mid-reading must not crash the pending store write. Clock and configuration readings on a fresh connection should store the current data first.